This benchmark for the KESTRUM 4 results page carries its own copy of the scene setup. It starts the simulated instrument, points the app at its port, loads the QML scene, waits for the device to appear, selects it and records when the download ends. It also carries its own driver, which re-runs itself once per sample count in a child process and prints the large-to-small ratios. The same boilerplate probably exists in other scene benchmarks, so fixes have to be made in several places. I want this benchmark to use the shared setup and driver so that it only describes what it measures, while its output and failure behaviour stay the same.

Today `measure(count)` does everything itself. It launches a `SimulatorProcess` with the model, boards, interval, runs and records arguments and bails out if the port is empty. It sets `VALTRIX_EXTRA_PORTS` and `VALTRIX_SYSTEM_PORTS`, builds a `Core` and a `QQmlApplicationEngine` with a `SceneCloser`, and hooks `experimentUpdated` to stamp `downloadEnd` from `frames->now()`. It opens the app scene, creates `Frames`, looks up `root` and `pageHome`, calls `findDevices` and `selectDevice(0)`, and checks that the root state became `Kestrum4State`. Apart from the lookups of the device page and the results page, the code specific to this benchmark starts only after all that, with the temporary directory. `main` also holds the whole parent/child loop: it spawns itself with `--samples`, collects the `RESULT ` lines, forwards every other non-empty line, fails when a child exits non-zero or gives no result, and prints ratios against "linear: 8".

None of this is particular to KESTRUM 4 apart from the device and results page names and the expected state strings. I want a shared `SceneRig` that owns the simulator, the core, the engine, the frames, `downloadEnd`, the window, `root` and `home`. Its `open(args, expectedState, out)` does the startup and device selection, prints its own failure messages and returns false on any failure. A `shows(page, state)` helper covers the common check that the root is in the given state and the page's `shownRun` matches the samples' `runId`. I also want a `runSceneBench(counts, names, measure)` that holds the driver loop. Those helpers probably live in a shared header that the other benchmarks include; I still need to check how that header is organised.

I will keep local aliases (`core`, `frames`, `downloadEnd`, `root`, `home`) that refer into the rig. That way the rest of `measure` reads the same and I don't have to touch the timing code further down. `downloadEnd` becomes a const reference because the rig's signal handler writes it. The local copy must therefore see later updates, and that is exactly why it has to be a reference and not a copy. The same goes for `frames`, which is the rig's `unique_ptr` held by reference.

The rig has to keep its members alive in the right order. The engine, with its scene closer, must be torn down before the core, and the simulator must outlive both. Member declaration order inside `SceneRig` has to preserve what the local declaration order guaranteed before. The environment variables still have to be set before the `Core` starts looking for devices. Since `Core` is now a member, the rig must delay the device search until `open`, as before, where `findDevices` ran after the scene loaded.

`runSceneBench` must keep the exact contract. It detects `--samples` at an index greater than zero with a following value, checks the child's exit code, reports "the run of N samples failed", prints the ratio header built from the last and first counts, and prints "-" when the small value is not positive. The names list is passed in, so the three labels stay identical. It calls `app.arguments()` and `applicationFilePath()`, so `QApplication` still has to exist first, and it does because `main` constructs it before the call.

A check should confirm three things. The benchmark still prints the same three ratio lines for the 4050 and 32400 sample counts. A simulator that fails to start, or a page that never opens, still gives exit code 1 with a message. The reported download-end timing is unchanged, which shows that the reference to the rig's `downloadEnd` really follows the signal.